The IRQ1 watching thread gives up or misbehaves in ordinary conditions. A signal that cuts short its event wait stops interrupts for good. A line whose events cannot be read keeps reading as ready, so the thread spins silently at full speed. A refused real-time priority goes unreported, so nobody learns the service lacks the right to it. The thread should ride out signals, back off and report failing reads once, and report a refused priority once per process. The next edge must still reach the routine.

Today runInterrupts calls pthread_setschedparam directly and ignores its result. In the loop, any negative result from lineEventWait, EINTR included, is reported as "interrupts stopped" against the chip and the thread returns. When the wait says ready but lineEventRead fails, the loop just goes round again. That line stays ready, so the thread spins, and nothing is ever said. An operator therefore sees no sign of a busy spin or of a missing LimitRTPRIO.

I want EINTR to restart the wait, and any other wait failure to still end the thread. A failed read should be reported once, naming the line, followed by a 100 ms sleep through the system's clockNanosleep so the backoff stays fakeable. The flag resets on the next good read. Priority should go through a new threadSetSchedParam entry in board::System, so the fake can refuse it. I move it into raisePriority, which prints the refusal with strerror once per process, guarded by a static atomic. The real table maps the entry to ::pthread_setschedparam. Keeping the sleep inside the thread is better than tearing the line down, because the line may recover.

The test loops over cases, rebinding and resetting the fakes each time. Case one interrupts three waits, with no output and no time spent. Case two fails ten reads with EIO. It expects exactly one message and exactly 1,000,000 µs of fake time, ten backoffs of 100 ms, which pins the backoff interval. Cases three and four refuse priority: the message appears the first time and not the second. In every case the routine must run exactly once for the single falling edge. The counter is a static atomic because the routine is a plain function pointer.